The file-helper tests are split into many tiny cases that each set up a fresh temporary folder for two or three assertions. The same pattern runs through the clock, string and date tests. This makes the suite slower to read and to run than it needs to be. I want the file tests folded into fewer, denser cases that still check the same behaviour:

- a failed write leaves nothing behind, including a write into a folder that does not exist;
- nested folders can be created, and creating one under a plain file fails;
- the program folder always ends in a single slash, whether or not the environment value has one.

Right now the `FilesTest` fixture backs several narrow cases. `WriteIntoAMissingFolderFails` declares its own error string, tries to write to a path under `nope`, and checks three things: the error mentions the folder, `ReadWholeFile` returns nothing, and `FileSize` is -1. `CreateDirectoriesMakesEveryMissingParent` sits at the bottom of the file, well away from the other fixture tests. It creates `a/b/c` with and without a trailing slash, writes a scratch file `f`, and expects `CreateDirectories` to fail under it. The `OLV8_HOME` check in the program-folder test sets the variable twice, with an assertion after each.

Nothing here is broken; the cost is fixture setup and scattered intent. The missing-folder write is really another instance of "a failed write makes nothing", so it belongs at the end of `FailedWriteKeepsTheOldFileAndSaysWhy`. There it can reuse that test's `error` variable. That is only sound because `WriteFileAtomically` overwrites the message on failure. The earlier message is about "File too large", so the check for "nope" still proves the new message names the folder. I drop the `ReadWholeFile` assertion, because `FileSize` returning -1 already says no file exists at that path.

The directory checks fit the append-and-list test. By its end `b.csv` has been deleted but `a.CSV` is still a regular file. That lets me use `a.CSV/g` as the case that must fail, with no need to write a separate scratch file. For the success case I keep the trailing-slash form, `a/b/c/`, because it is the harder input. I confirm it through `DirectoryExists` on the slash-free path, so both spellings are still touched. I combine the two with `&&` in one expectation. A failure then does not say which half failed, but the path makes it easy to find. The test name grows to say it covers creating every missing parent.

For `ProgramFolder`, a loop over the two `OLV8_HOME` values, streaming the value into the failure message, keeps both inputs covered and shows which one broke. It still unsets the variable afterwards, so the default-folder checks below run as before.

The same consolidation runs through the clock, record-line, number and date tests, and those are handled alongside. After this the suite should still pin down:

- a rejected write keeps the old contents and lists only the original file;
- a write into a missing folder fails, names the folder and creates nothing;
- `CreateDirectories` accepts a trailing slash and refuses to go through a regular file;
- `ProgramFolder` always ends in exactly one slash.